The generations test fixture gives tests only the figure strings that the three readers (the current one, 1.01, and the oldest) make of some bytes. A test that needs the drawings themselves has to repeat the setup by hand: store the bytes, make three drawings, and call each reader with the right paper and arguments. The double-quote test does exactly that, so its calls can drift from the shared helper. Tests should be able to get the three drawings from the fixture, so every test reads the bytes the same way, and the existing figure comparison should keep working unchanged.

Today `ReadAll` stores the bytes and builds three drawings with `ZUMEN::Make(1)` on an "A3" `PAPERSET`. It reads the bytes through `VXR102READFILE` and expects 0, through `VxrReadFile` and expects nonzero, and through `VxrRead` with the "C:\\OUT\\IN.VXR" path and expects nonzero. It then returns only `Figures(...)` of each DEM, and the drawings are dropped. `DoubleQuoteInsideATextReadsBackWholeEverywhere` needs each DEM's blocks and elements to collect texts, which `Figures` does not give it. So it repeats those same seven-odd lines inline, with a local `set` in place of `paper`, and loops over the raw pointers.

I plan to split the helper in two. The first half, which I'll call `ReadEach`, does the storing and reading and returns the three drawings in a vector in the same order: current, 1.01, oldest. `ReadAll` becomes a thin wrapper that maps `Figures` over the three DEMs, so its callers see no change. The double-quote test then loops over `ReadEach(bytes)` directly. I name the element type as `decltype(ZUMEN::Make(1))` rather than spelling out the smart-pointer type, so the helper follows whatever `Make` returns. I also build the vector with a push_back loop, because move-only pointers can't go through an initializer list. A fixed-size array or a struct with three named fields would also work. A vector lets the test use a plain range-for with `const auto&`, and index order keeps the meaning of "current, 1.01, oldest" that the comment already states.

Lifetime needs some care. `ReadAll` takes the vector as a local and calls `Figures` before it goes out of scope. In the range-for, the temporary from `ReadEach` lives for the whole loop, so dereferencing `d` inside is fine. The `EXPECT_` checks on the read results stay inside the helper. A failed read is still reported, but the helper returns anyway, as it does now. The paper set and the path string were local to the reads before and stay local to the reads.

No production code changes; this is test refactoring only. The double-quote test must still check, for every reader, that each kept text comes back whole, just as before. Every other `ReadAll` caller should pass unchanged. If any other test in the file duplicates the three-reader setup inline, it is probably worth moving onto `ReadEach` too, but that still needs a look.